The skinned window frame mishandles two cases. When a form is rolled up, the frame should shrink the window to just the skin's top and bottom bands while keeping its width. Unrolling should bring back the full height. A form whose border style is none should get no skin frame at all: no non-client margins, no window region, and nothing painted for the frame. Without this, borderless forms get decorated and roll-up leaves the window at the wrong size.

The existing minimum-size test asks for a 50×10 window and gets 179 wide by 30 tall, which is the smallest the skin allows. I want roll-up to land on that same 30-pixel height, which is the top band plus the bottom band. The width must stay whatever the form had. In the test I set the form to 612×400, call frame->SetRollUp(true), pump messages, and expect height 30 and width 612. Then SetRollUp(false) should bring the height back to 400. So the frame has to remember the height it had before rolling up, and the size-constraint path has to let the rolled-up height win. Whether the enforcement goes through the min-track-size handling or an explicit resize still needs a look; the test only pins the outcome.

For bsNone, the frame code probably always installs its margins, the mask region, and its painting. Each of those should check the border style instead. The new test sets bsNone and bounds, then checks three things. ExpectFrame must report all-zero margins. GetWindowRgn must return ERROR, meaning no region was set. Every pixel of the Painted() bitmap must equal Black. Since the border style can change after the frame attaches, the frame probably has to re-evaluate when the style changes, not just at creation.